The game's windows are always drawn at their design size, one pixel per 15 twips, whatever the screen. On large or high-resolution displays the windows, their text and the custom mouse pointer look tiny, and there is no way to enlarge them. I want every window to be viewable at a larger or smaller scale, and in full screen. Controls, fonts, line widths and the pointer should all scale together, so that the layout looks as designed, only bigger or smaller. Font properties the game reads back must keep their design values.

Today a control places itself by converting its twip coordinates with unitX, unitY and twipsPerPixel. Fonts are plain QWidget fonts, so fontName, fontSize and fontBold simply read font(). customPointer() builds a single cursor once, at 32 pixels, and keeps it in a static. Nothing in the control layer knows about a view scale. As a result, a window cannot be drawn at any size other than 1:1.

I will store the window's scale on the ClientArea next to scaleX and scaleY, as `zoom`. Form sets it from ui::viewScale() and exposes it as viewScale(). Each Control then reads the scale from its window and multiplies it into the geometry conversion. Fonts need more care. If I scaled font() in place, fontSize would report the zoomed size, and repeated rescaling would accumulate rounding. So each control will keep a design font. It is either its own, set through setDesignFont, or inherited from the parent control or from the Form's design font. The widget font becomes scaledFont(design, zoom). fontName, fontSize and fontBold will read designFont(), so the game still sees point sizes at scale 1. Form hides QWidget::setFont for the same reason. I track ownFont_ so that a control with an inherited font does not pin a copy. That way it follows its container when the scale changes. setDesignFont returns early when the font is unchanged, including its point size, so nothing repaints needlessly. Borders and lines drawn in pixels go through scaledLine, which rounds and never drops below 1. A thin line must not vanish when the scale falls below 1.

The pointer becomes customPointer(zoom), with a cache keyed on the zoom in hundredths so that each scale is built only once. The cache still falls back to the pointing-hand cursor when the picture is missing. The hotspot scales with the zoom. Controls remember whether they asked for the custom pointer, in customPointer_. applyViewScale is virtual, so subclasses can redo their own scaled state. The base version recomputes geometry, the own font and the cursor, and then calls update. Label gains a real constructor, probably to set up scaled state at creation. The backSet_, foreSet_ and captionSet_ flags are probably there so that inherited properties are not overwritten. I still need to check their use in the implementation.

Tests should pin down a few things. fontSize must stay unchanged after a zoom. A control created before a zoom must end up at the same geometry as one created after it. scaledLine(1, 0.5) must equal 1. customPointer must return the same cursor for equal zooms. An inherited font must follow changes to the Form's font.